When the web interface sends a money-moving action to the daemon (a SOL transfer, a token transfer, a swap) or an approval or denial of a request, and the daemon stops or crashes before it answers, the page currently reports a plain failure such as "Connection closed". That is misleading. The transfer may already have paid and the decision may already stand, so a user who reads "failed" could pay twice. For these actions the page should say that the outcome is not known and tell the user what to do next. Every other action should be reported exactly as it is today.

At present `call_daemon` connects and sends the action. If a password is required and the caller asked for it as an envelope, it replies with the password envelope. Any other failure becomes `err(failure.to_string())`. So a dropped connection during a send gives the user nothing more than "Connection closed", with no sign that money may have moved. The answer should depend on two things: what the action was, and where the failure happened. A Connect failure, a Serialization error, a DaemonError, PasswordRequired or UnsafeSocketDir all mean the request never took effect. Closed, Receive and Send mean it may have reached the daemon. Send belongs in the second group because a partial write can still have been read.

The action is moved into `request`, so I have to work out its text beforehand and keep it in an optional. `lost_answer_text` maps WalletSend, WalletTokenSend and WalletSwap to the shared `reply_lost_send_text` with "transfer", "token transfer" and "swap". It maps ApproveRequest and DenyRequest to `decision_not_known_text` using the request id. Every other action gets none. `answer_lost` is a switch over the error kinds with no default, so if a new kind is added the compiler should warn and make someone place it. I use the wording from the core landing header rather than writing strings here, so the TUI and the web give the same message. The password check stays first, and it is unaffected because PasswordRequired never counts as a lost answer. The reply goes through `answer_lost_reply`, which probably needs to be added next to `err` and `ok` and should carry an `answer_lost: true` flag so the page can tell this case apart.

The test should run each endpoint against a fake daemon that drops the connection once it has received the request. Send, send-token, approve and deny should each return their exact JSON with `answer_lost`, `error` and `ok:false`. Rename should still return "Connection closed", which shows that other actions are left alone.